`surgekit check` is silent when a fitted location's curve jumps sharply between points, so a bad fit can pass unnoticed. `check` should raise a note for such jumps, but not for curves whose jumps are no larger than those in the example set. A set fitted with `--base` on the examples, which keeps locations 18 to 20 from the base, should still check with no notes at all.

The fit test runs `check` on the freshly fitted set and requires that no "note:" appears and that the summary reads "20 of 20 locations read: 0 errors, 0 warnings, 0 notes". Its purpose is to confirm that the trailing note fit prints after the groups is not echoed by check. Once check starts noting jumps on the fitted curves, the plain fitted set will probably produce notes, and this test will fail for the wrong reason. So I narrow it. It should only assert that the "after the 20th group" text is absent, and it should check the summary up to "0 warnings" without pinning the note count. Errors and warnings stay at zero.

The "no notes at all" guarantee still needs a test, so I add a second fit with `--base SURGE_EXAMPLES_DIR` into a separate directory. With the example set as the base, locations 18 to 20 are kept from it, and those are the right curves whose jumps stay within the example set's. Check on that set should exit 0, print no "note:", and report "0 notes". That pins the threshold from one side only: jumps the size of the example set's are not noted, while nothing asserts that jumps on the fitted curves are. I should confirm that the jump rule in check really measures against the example data, so the based set stays quiet.